Every article shown in the app's web views gets its own origin today, because each page's URL on the custom article scheme is just a path. Showing many articles, for example in the new standalone article windows, can therefore start a separate renderer per article. Articles should share one origin so the engine can reuse a renderer, and pages must still load and unload correctly.

Right now registerScheme gives the article scheme path syntax, so add builds a URL with only a path, and that path is the key into m_pages. With path syntax, each article URL probably counts as its own origin. The engine then has no reason to put articles in the same process, so opening several article panes, as showArticleWindow now does, may start a renderer for each one. I'll change the syntax to host and give every URL the same fixed host, which makes all articles one origin. I'm keeping the flags empty. The existing comment explains why: a secure scheme would upgrade or block http images, and a local one could read files.

With a host, the path has to start with a slash, so add prepends one. remove and requestStarted then have to strip that first character before looking up m_pages, or every lookup fails and every job ends with UrlNotFound. A test should confirm that a URL from add resolves in requestStarted and that remove really evicts the page.